If the server cannot create its worker threads while it is starting, the exception escapes from starting the view server instead of coming back as an ordinary error result. Callers expect start to report failures through its result, so a thread-creation failure should come back as a readable error explaining why the server could not start.

ViewServer::start returns a Result, and earlier failures like socket setup probably already come back as Error values. The last step, building the ConnectionPump with its answer and refusal handlers bound to the Site, has no guard. The pump constructor probably spawns threads, and std::thread reports resource exhaustion by throwing std::system_error. That exception therefore skips the Result path and reaches a caller that is not prepared for it. I wrap only the pump construction in a try block, catch std::system_error, and return an error whose message says the threads could not start and includes error.what(). That needs the system_error header.

I catch that one type and not everything, because other exceptions are not an expected startup failure and should not be disguised as one. I use Error::parse because it is the factory I can see producing a message here, even though its name fits badly. I still need to check whether a better-named kind exists. When the catch fires, state is still held by its unique_ptr and gets released normally, but I have to confirm that a half-built pump leaves no running threads behind.

A test would make thread creation fail, or inject a pump that throws system_error. It should check that start returns an error carrying the "cannot start the server's threads" prefix rather than throwing.